The contract-list answer builds each row as a long positional list of 21 strings, some of them blank placeholders, so you cannot tell which protocol field a value fills without counting. Auditing or changing a field is error-prone. Each value should be tied to its field number in the code, and the answer must stay byte-for-byte the same for futures and options.

Today Functions::Contracts pushes a brace-initialised vector per contract. By position, it puts exchange id and name, contract code and name, multiplier, upper and lower limits, period, pre-settlement, underlying, variety code and name, tick text and exchange code into fields 4 to 17. Four empty strings fill fields 18 to 21. Field 22 gets the option flag, and fields 23 and 24 get the option type and strike, or stay empty for non-options. PositionDetails has the same kind of positional list with blanks, and Orders already works around this with a local 54-slot vector and a `set` lambda keyed by field number. I want one shared way to do that instead of a lambda per function. So I'm adding a small class in the shared header. It is built from a first and last field number, its Set(field, value) returns itself so calls can chain, and Take() moves the vector out. A field never set stays empty. Set uses `at`, so a field number outside the range throws instead of quietly shifting later columns.

For Contracts the range is 4 to 24, which gives the same 21 entries. I set only the non-empty fields and set 23 and 24 only when the contract is an option. PositionDetails and Orders move to the same helper, and the funds query gets an unrelated tidy-up. A test should check that the contract rows are unchanged for one future and one option. That means 21 fields, fields 18 to 21 empty, flag "0" and empty 23 and 24 for a future, and type and strike filled for an option.